The firmware upgrade now reads Intel HEX files from the user, but the fuzz harness has no target for that reader. A malformed or hostile HEX file could crash the reader or, worse, be accepted and produce an image the door phone's loader cannot take. That image would then be sent over the cable. We want a fuzz target, reachable by name like the other readers, that feeds arbitrary bytes to the HEX reader. It should fail whenever a refusal or an acceptance breaks the promises the upgrade depends on.

The harness already maps names such as "label_file" and "jpeg_picture" to fuzz functions through FuzzEntryByName. Each function runs a reader on raw bytes and checks invariants with Require. The HEX reader is LoadHexText. It returns a check result, the loaded data and an image of blocks. It has no entry yet. A crash-only target would miss the real danger, which is a file that is accepted but yields blocks the loader answers with "E", or an image that never ends. So the target asserts properties of both outcomes, not only that nothing blew up.

For a refusal, the file must give nothing that could be sent. That means zero blocks and an empty `loaded`. The refusal must point at a line that is not negative, and HexFaultText must produce a non-empty message, so the user always learns why. For an acceptance, the block count is between 1 and fwimage::kMaxBlocks. Every block is exactly fwimage::kBlockBytes long. The block starting with kEndMarker followed by 0xFF appears only as the last one. Every earlier block carries a little-endian word address in its first two bytes, with word at least kFirstWord and word plus kWordsPerBlock no more than kEndWord. These are the limits the loader writes within. The simulated loader rejects blocks outside words 4..0x1DFF, so kFirstWord and kEndWord probably correspond to that range, but I should confirm the exact values in HexImage.h. The messages need a LanguageTexts. I keep it static so each run does not rebuild the table.

Alongside this, HexImage.h is included and the "hex_image" entry is added to the table. The crash test that checks every target has an entry should list "hex_image", and also "label_file", which it currently omits. Seed files for the corpus, such as a small valid image and a file with no end-of-file record, would help the fuzzer reach past the first checks quickly.